Importing a folder of Tiled maps reads each map file with the same size rule as text maps. A Tiled map is far smaller than the 16 MB a text map may be, and the Tiled reader refuses oversized maps anyway. Even so, a huge file is first read in full up to 16 MB, and its refusal says it is more than "a text map" holds. The Tiled import should stop reading at the Tiled map limit and name a Tiled map in its message. Reading text maps must not change.

Today ReadTextMapFile opens the file with O_NONBLOCK so a FIFO never blocks, and refuses directories and anything that is not a regular file. It then compares st_size against the fixed MaxTextMapBytes. If the size is within that, ReadAll grows a buffer up to MaxTextMapBytes + 1 bytes, so a file that grows after the stat is still caught after at most one extra byte. TooLarge has the "16 MB" and "a text map" wording written into its message. That is fine for text maps. The Tiled import, though, calls the same function, and its limit is MaxTiledMapBytes, which the Tiled reader's own size message gives as 1 MB.

I could write a second reader for Tiled files, but then the open flags, the file-type checks and the bounded read loop would be duplicated. I would rather pass the byte limit and a phrase naming what is being read through ReadTextMapFile, ReadAll and TooLarge. Defaulting those to MaxTextMapBytes and "a text map" in the header keeps every existing caller and its message as they are, and the Tiled import passes MaxTiledMapBytes and "a Tiled map". TooLarge builds its figure as maxBytes >> 20, so a limit only prints correctly if it is a whole number of megabytes. The header comment needs to say that, and needs the string_view include. The later size check in the Tiled reader can stay as a second guard, because the bytes it gets are now already within its own bound.

Tests should check several things. A Tiled map file one byte over the limit is refused with a message saying 1 MB and "a Tiled map". A text map over 16 MB still gets the old "16 MB … a text map" wording. A file exactly at the Tiled limit is read rather than refused at this step. A FIFO or directory given as a Tiled map is still refused without waiting.